When a tab is closed by mistake there is no way to get it back short of opening the file again by hand. Nothing about the tabs survives a restart either: the bar forgets both the documents that were just closed and the order the tabs stood in. I want a "reopen closed tab" command, bound by default to Ctrl+Shift+T and configurable like the other tab keys, that opens the most recently closed document and can also reach older ones. Recently closed documents and the tab order should be remembered in the settings file across restarts.

Today the settings header defines the tab key settings (NextTab, PrevTab, JumpModifier) and the value struct the main window keeps. Nothing in it describes a list of documents. The save path writes the tab keys only when the file was read at start. I need a new key in TTabKeySettings, ReopenTab, defaulting to "Ctrl+Shift+T". I also need somewhere to carry two path lists through load and save: the closed documents, newest first, and the tab order at exit. I'll group them in a TDocumentLists member of TSettingsValues. Like Keys, it stays outside the generic key table, because each list is a section of its own and not a single key.

For the file format I'm using one section per list with keys Path0, Path1 and so on, declared through ini constants. ReadPathList should be lenient toward hand edits. It ignores letter case, skips empty values, sorts by the number, and does not require the numbers to run without gaps. WritePathList rewrites the whole section in one go, because writing key by key would be quadratic on a long hand-made list. It renumbers from Path0, skips empty paths, keeps any non-Path keys first, and lets the section move to the end of the file. A section left with no keys disappears.

A subtle case: if the user edits [ClosedTabs] while the bar is running and nothing is closed or reopened in that session, saving shouldn't overwrite the edit. A WriteClosedTabs flag covers this. Reading always leaves it off, and the main form sets it from whether its closed-tab store changed. The tab order, by contrast, is always written. Elsewhere, the save routine skips both lists when the file was unread at start, the same way it skips the keys. The main form moves the lists out of the settings value on load, keeps the reopen binding out of the tab keys while the closed list is empty, and uses the saved order when it first reconciles the tabs.

Tests should cover several things. The default file gains ReopenTab=Ctrl+Shift+T. ReadPathList handles mixed case, gaps and empty values, and rejects non-digit suffixes. WritePathList renumbers, keeps other keys, and removes an emptied section. Finally, [ClosedTabs] must stay untouched when WriteClosedTabs is off.